The Recent Items menu marks its newest entry with the key 0, but pressing Ctrl+0 may not open that entry. Users expect the shortcut the menu displays to work. The menu bar's shortcut lookup should resolve Ctrl+0 to the newest recent item.

The existing test already checks the Recent Items menu. It checks that the entries list newest first, above a separator and "Clear Menu". It checks that `menu->Item(1)->keyChar` is '0' and that the second item has no key character. Nothing checks that the menu bar actually routes the shortcut. A key character on the item only helps if `GetMenuBar()->FindKeyCommand('0', cmdKey)` returns the command for that item. The recent menu is rebuilt as documents are opened, so the key table could go stale or miss the rebuilt entry. That is probably where the shortcut goes wrong, and I need to look at how the menu bar gathers key commands from rebuilt menus.

I want the test to assert the lookup result, not just the label. The expected value should be `menu->CommandFromIndex(1)`, the newest entry, after two files are added. This pins down that Ctrl+0 follows the newest file rather than a fixed slot or the older entry. Item 2 keeps no key, so only one entry answers Ctrl+0.